Today a settings file that gets damaged or lost leaves nothing behind to restore from. Each program start should keep a copy of the settings exactly as they were found, before any change made during the session. On the very first start, when no settings file exists yet, no copy should be made.

Right now CreateGlobalSettings hands LocateSettingsFile's path straight to a new TUserSettingsFile and installs it with SetSettings. Nothing is kept of the file as it stood at startup. I want a backup taken at that moment, which TUserSettingsFile::SaveBackup can do. The existing test BackupCopyKeepsPendingChangesPending suggests SaveBackup leaves pending changes pending. I check QFileInfo::exists on the path before constructing the object, because the object may create or touch the file. If nothing existed, there is nothing worth keeping, and I skip the backup. I probably take the copy from the loaded object rather than copying the file with QFile. That way the backup matches what the program actually read, including data taken over from the old location. Write errors in SaveBackup are swallowed on purpose: a failed backup must not stop startup, since the settings themselves are intact.

The test should cover four things. After a first start with no file, there is no backup. After writing SlInt and releasing the settings, a second start produces a backup in the roaming Vandor folder. That backup holds the value as found on disk. Changes made later in that session do not reach the backup.